The File → Wizard command does nothing useful today. After Stop it only puts "User Wizard not available yet" in the status bar. A wizard window should appear when the main window is shown, and invoking the command (when not running) should open a fresh, visible wizard in place of the old one.

Right now, when ID_FILE_WIZARD fires while the engine is running, it shows a "Warning" message box, and that part works. When stopped, it just writes a placeholder message to the status bar. Users expect an actual wizard. The main window should show one as soon as it opens, and the command should create a new wizard each time, replacing the current one. I want the main window to keep track of its current wizard and expose it, most likely through an accessor such as currentWizard(), so the test can check it without digging through children. The wizard should be a top-level window, not embedded, because it sits beside the main window.

The running-state warning stays as it is. When the command is invoked after Stop, it must not raise a message box. Since the old wizard gets replaced, the test should hold it in a QPointer so it can't dangle. The test should check three things: the first wizard exists, is visible and is a window at startup, and after Stop the command yields a different wizard that is visible, with no new message shown.